The Host interface now needs to hand out movie decoders, and the headless test back end has nothing to give. That back end is the one used for tests and automation. It should open no movies by default, so that unattended runs behave predictably. A test that wants to exercise movie playback should be able to supply its own decoders. This keeps the test back end in step with the desktop one, which plays movies through FFmpeg.

The Host interface is gaining a pure virtual movies() that returns a MovieDecoders reference. The desktop host answers with the FFmpeg-backed decoders it owns. The headless host already provides every other service. It answers saveLoadForm() from an installed pointer and falls back to an owned UnattendedSaveLoadForm. The option form follows the same pattern: tests install one with UseOptionForm, or a closing form is used. Until this host overrides movies(), it will not compile against the new interface. I'll follow the same pattern here. The host owns a NoMovieDecoders member as the default. A nullable installedMovies_ pointer lets a test take over. A UseMovies setter accepts null to go back to opening nothing.

I prefer an installable pointer over baking a fake decoder into the host. It matches how the other forms are swapped, and it leaves ownership with the test, so the test must keep its decoders alive while installed. The header comment at the top also has to mention movies, since it lists what each service does here. NoMovieDecoders presumably comes from the MovieDecoder header that Host.h now includes. I still need to check that it really fails every open rather than returning something half-usable.

Tests should pin down three things. By default, movies() opens nothing. After UseMovies, calls go to the installed decoders. After UseMovies(nullptr), the host reverts to the no-op decoders.